The source files don't match the project's formatter style. Include groups are ordered inconsistently, and several wrapped lines and array initializers aren't aligned the way the formatter expects, so a format check flags them. Bring the code into line with the formatter output without changing any behaviour.

In the value cipher test, the `values` array initializer in `EncryptValueRoundTripsAndPadsWithAZeroByte` has column padding that doesn't match what the formatter produces for aligned array elements. Elsewhere, C system headers are mixed in with standard C++ headers, and some signatures and calls are wrapped more narrowly than the configured line width needs. Those include the `lookupConfigValue` parameters and `entryLine`. The likely cause is files written or edited without running the formatter, so the fix is to apply its output rather than reflow by hand.

The work is whitespace-only here: the test strings, including `printable` and the non-ASCII bytes, stay exactly as they are. Moving `<string.h>` stays safe because it keeps its `explicit_bzero` comment and every header is still included. No new test is needed. The existing cipher tests should still pass unchanged, and a clean format check on every touched file is the thing to confirm.